A text control that is bound to a layout stops working in the editor. The layout adds its parts beside the control's text frame, so the editor no longer finds the text. The text should still reach the work file, the runtime form and the edit-time text operations, without the "TTEXT??" complaint.

Today KESTRO_FRAME_EDIT::TextChild returns null unless the control is of the text kind and has exactly one child, which it then casts to KESTRO_TTEXT. The kind-2 frame-record block in another file applies the same rule and shows "TTEXT??" when the child count is not one. A layout keeps the children its host added and puts its own parts beside them. After SetLayout, a text control therefore has more than one child, and both paths lose the text. Edit_ControlText in the text-info module is already the shared lookup, and it is being extended for kind 2. It takes the only child when that child is a text frame, and otherwise takes a "ttext" child frame of the control as a KESTRO_BFRAME.

I make TextChild keep its kind check and delegate to Edit_ControlText instead of duplicating the child-count logic. That way the editor, record writing and text info all agree. The kind-2 block calls the same function and keeps its two messages, choosing between them by child count. A test should bind a text control to a layout, check that there is more than one child, and confirm that TextChild is non-null. It should then check that the text survives the work-file round trip and the runtime form, and that neither message appears.